The search window appears in the wrong place. It sits well inside the main window and covers the text near the bottom. It should be centred on the main window, with its top 1.5 label heights above the main window's bottom edge, and it must never land off the screen. Also, once the search window hides, the main window should take the keys again so that F3 continues the search there.

Today `place()` sets `y` to `mw.bottom()` minus 1.5 label heights minus the dialog's own height. That puts the whole dialog above that line, over the lower part of the text. The only guard stops it rising above `mw.top()`. Neither coordinate is checked against the screen. I want the dialog's top on that line instead, so most of it hangs below the main window. That makes screen bounds matter: a main window near the bottom or the side of the screen would push the dialog off screen. So I clamp `x` and `y` to the `availableGeometry()` of `w_.screen()`. I use the dialog's `frameGeometry()`, taken after `adjustSize()`, so the title bar and border are counted. The `std::max` on each upper bound keeps `std::clamp` valid when the dialog is bigger than the screen; in that case it pins to the left or top edge. This needs `<algorithm>`, and I should check that `QScreen` is already included.

In `hideWindow`, calling `TFX->setFocus()` on its own probably leaves the main window inactive after a `Qt::Tool` dialog hides, so F3 never reaches it. I call `w_.activateWindow()` first. Tests should cover a main window at the bottom edge and at the right edge of the screen, and a press of F3 after hiding.